When the phone refuses a deletion, or has forgotten the laptop's pairing, the web viewer has no reliable way to tell these cases apart. The browser should get a distinct, stable error code for each: the user declined, the phone is busy, deletion is turned off, deletion is unsupported, a malformed asset id, an unknown asset, and a pairing that is no longer valid. The UI needs these codes to show the right message instead of a generic failure.

The web road tests already cover pairing, listing, copying with Start, and viewing. Through the simulator I can drive the phone's delete policy with a /policy control and make it drop the pairing with /forget. What I need to pin down is that each refusal reaches the browser client as HTTP 400 with a specific code in the error field. Declining maps to "cancelled", busy to "delete_busy", off to "delete_off", and unsupported to "delete_unsupported". An id with a slash gives "bad_request", an id the phone doesn't know gives "not_found", and ListAssets after the phone forgets us gives "not_paired". The server-side translation from the phone's replies to these codes probably still needs a look to be sure every path sets a code and doesn't collapse into a generic error. I'll also check that the client's error() helper reads that field.

For the test, I first copy two assets with Start and wait until the job ends "verified". That way deletion refusals are exercised on assets that are real and already safe. Then I loop over the four policies and check status and code together, with the policy named in each failure message. The malformed-id and unknown-id cases come next, and the forget case comes last because it ends the pairing.